Every message to Claude starts a fresh CLI process, so replies between messages are slow. Users want a setting that keeps Claude ready for a chosen number of minutes between messages, or 0 to turn this off. The value must be saved with the other app settings.

SettingsManager already persists each toggle through a small updater. Each updater builds a changed AppSettings with copyWith and hands it to _change together with _unopenedTokens, as updateFormattedAnswers does. I add one more updater of the same shape for the keep-warm time, so saving, error reporting and token handling stay the same as for the other settings. The app state calls it and then passes the new value to every running bot manager. The spawner and bot service do the work of keeping the CLI open.

The value comes from the UI as an int. I clamp it into the range from 0 to kMaxKeepWarmMinutes with std::clamp, which needs the algorithm header. That way a negative or oversized value never gets stored, and 0 stays the "off" value that the log message checks for. AppSettings probably needs a keepWarmMinutes field and accessor; I still need to check that. Tests should check that values below 0 and above the maximum are stored clamped, that an in-range value is kept as is, and that a failed save returns an error and leaves the settings as they were.